Screen readers and desktop automation tools that walk the accessibility tree from the application object downward cannot reliably find the main Quenmark window. It should appear as a top-level child of the application, with the Window role and its title "Quenmark" as its name, so assistive technology and UI automation can locate and drive it.

Today TForm1 sets its object name and window title in the constructor, but nothing makes sure the accessibility layer exposes the form as a window under the application interface. A tool that starts at QAccessible::queryAccessibleInterface(qApp) and looks through its children probably either misses the form or gets it with the wrong role or no name. I plan a dedicated accessible interface for the main window. It goes in its own header, and the constructor installs it first, before the object name and title are set. Because of that order, the interface should read the window title when it is asked, not store it at install time. Another option is to lean only on Qt's default widget interface, but I don't trust it to meet what assistive tools expect here.

The test should follow the same route a tool takes. It builds a Window, queries the application interface, and searches its children for the one whose object() is w.form. Then it checks four things: that child exists, its role is QAccessible::Window, its Name text is "Quenmark", and its parent's role is QAccessible::Application. That last check confirms the path back up to the root works too.